The hot-plug runner's debounce always sleeps a full quiet period before it even looks, even when the last event is already long past. That adds needless delay to every run. The wait should last only until a quiet period has passed since the last recorded event, still within the overall cap.

Today wait_for_quiet sleeps k_quiet_period, then rereads the latest event number. quiet_enough says the debounce is over when the number did not change across that sleep, or when the total wait reached k_longest_wait. So every run pays at least one full quiet period, even if the last event was recorded well before the runner started. I would rather base the wait on how old the last event is. The events state file's modification time gives that age. A pure quiet_left(since_event, waited) can then return the rest of the quiet period, cut to what remains of the cap, and floored at zero. The loop reads the number and age, returns when quiet_left gives zero, and otherwise sleeps exactly that long. This also drops wait_for_quiet's seen argument.

There are edge cases. The age comes from the system clock, so a clock set back gives a negative age, which I clamp to zero so it counts as an event just now. An unreadable file gives age zero. Tests should pin down several cases: an event just now, part of the quiet period gone, exactly over, long quiet, clock set back, close to the cap, at the cap, and past it. The header comment and the benchmark's note on the debounce also need updating.